Several test assertions in the pitch volume tests run past the project's line-length limit. These include the combined `Create` check, a few long `EXPECT_EQ` tuple comparisons, and a stream write of a table literal. They don't match how the formatter lays out the rest of the code, so the file won't pass a format check and is awkward to read side by side. These lines should be rewrapped to the project's style without changing a single assertion, value or string, so the tests behave exactly as before. The same cleanup is wanted for similarly overlong lines elsewhere in the tree.

The pitch volume tests work, but a handful of statements are written on single lines that are longer than the rest of the file allows. In `APlanarVolumeFoldsItsPositionIntoThePlane`, the `EXPECT_TRUE` that checks both `Create<CubicPitchVolume>` and `Create<CylindricalPitchVolume>` sits on one line. The read-back test has a seven-element `EXPECT_EQ` whose continuation lines still overrun the limit, plus a two-element comparison of `Set(...)->Contains(read.get())` results. The shape-table test writes the whole `Plane` table to `shapes.txt` in one expression, and it compares `Sphere(-1).radius` with a cylinder length on one long line. None of this is a behaviour problem. It is purely layout that the formatter would rewrite.

Moving code around is risky here, so I'll keep every expression token-for-token identical and change only where lines break. I'll follow the formatter's own choices. A long `&&` breaks after the operator, with the second operand aligned under the first. A stream insertion breaks before `<<` with a continuation indent. When the first argument of `EXPECT_EQ` won't fit after the open parenthesis, the break goes straight after `EXPECT_EQ(` and both tuples move to a continuation indent. When only the second tuple is too long, it moves to the next line aligned under the first argument.

I could shorten these lines another way: pull the tuples into named locals, split the table literal into adjacent string pieces, or collapse the two `Create` calls into separate assertions. I'm rejecting all of those. Each one changes what the test says or how a failure is reported. Splitting `EXPECT_TRUE` into two, for example, would change the failure messages. A rewrite that only moves line breaks is something I can check at a glance, and it is what the formatter will keep producing afterwards.

The edge cases are all about literals and macros. The `shapes.txt` string has escaped quotes and `\n` sequences. It has to stay one literal so the serialized table is byte-for-byte what the test already feeds in. Breaking before `<<` avoids touching it. The two-line literal for `cylinder.txt` just below already fits, so I'll leave it alone. The gtest macros take the tuples as whole arguments, so line breaks between or inside them have no effect on expansion. A break inside `std::tuple(...)` between elements is also fine.

The same sweep applies outside this file. In the collision dispatch `Init`, the cylinder–cube entry in `s_tests` gets its right-hand side moved to a continuation line, matching the cylinder–cylinder entry above it. The settings test has an `EXPECT_EQ` on the game settings read-back that needs the same break-after-open-paren treatment. The immediate-draw tests have three overlong `EXPECT_EQ`s and a comment about untextured outlines that is indented one level too deep, so it should line up with the loop body. Other work is landing in those files alongside this, but the formatting part is independent of it and shouldn't change any logic.

No new test is needed, because nothing observable changes. What has to hold is that every existing test here still compiles and passes with the same expectations, and that running the formatter over the file afterwards leaves it untouched. I'll compare the old and new text with whitespace ignored and expect no differences. That is the real guarantee that this is layout only.